Functions that can fail report it in mixed ways. Some return a bool with a problem string, and the report sink hides write errors in an errno field that writers never check. The report writer should notice a failed write and stop. All fallible functions should follow one convention: return 0 on success, or -1 with a reason in *why.

derive_group currently returns a bool that is true only when both the sequential and random tables pair. It writes *problem unconditionally, joining the two pair_runs messages with "; " when both fail. When one table does not pair, its figures become notes such as "the runs' sequential rows do not pair", and the other table's figures are still derived in full. The header comment says the figures "rest on the rows before that", which is not right, because the unpaired table is cleared. I'm moving it, along with pair_runs, fit_line and drain_sink, to the 0 / -1 with *why convention. I'll correct that comment while I'm there.

*why should only be set on failure. Callers need flipping: derive_sequential's fit_line check, write_drive_summary, and the tests, which move to ASSERT_EQ(0, …) and EXPECT_EQ(-1, …). The test should still pin the exact message "sequential row 2 does not pair: run 1 has 11 blocks per read, run 2 has 12". It should also check that the random figures survive when only the sequential table fails to pair.